A batch whose workflow merges the --overlay picture and later keys it holds that overlay in memory twice: once as it is and once as a keyed copy. Every job shares both. With a large overlay this doubles the memory the batch needs for it. When the overlay is drawn where it stands, with no placement, the keyed copy should not have to be kept. The streamed path and the whole-picture path should still write exactly the same bytes as a single run that keys its own copy of the overlay.

Today RunStreamed picks, for each step after the load, which overlay its bands get. Before the keyed step it uses form.SharedOverlay(). Once a BtnTransferClick step has come, and only if SharedKeyedOverlay() is non-null, it uses SharedKeyedOverlay(). Each band then goes through BlendOverlay with that bitmap. So the streamed path depends on a fully keyed copy. When the batch stops making that copy, shared_keyed is null, shared_is_keyed never becomes true, and every later step would blend the plain overlay with no keying at all. That would be wrong output.

The form can now report SharedOverlayKeyedWhileDrawing(). I read it once, next to shared_plain and shared_keyed. The keyed step then sets shared_is_keyed if either a keyed copy exists or the form keys while drawing. overlays[i] still points at the keyed copy when there is one and falls back to the plain one otherwise. I record in a parallel keyed_while_drawn vector the steps that are keyed but have no copy. I use a std::vector<char> rather than std::vector<bool> to keep each entry a plain byte. The flag is per step because merges before the keyed step must still draw the overlay plain.

In the band loop, those flagged steps call DrawKeyedOverlay on the band, with stamp.KeyColor and stamp.Opacity. The offset is stamp.OverlayX minus window.Left and stamp.OverlayY minus window.Top, so the overlay lands where it would on the whole photo. DrawKeyedOverlay already clips rows outside the target and keys a few rows at a time into a strip, so a band that misses the overlay costs nothing. Other steps keep BlendOverlay or the caption stamp unchanged. I don't fold this into BlendOverlay, because BlendOverlay takes the stamp's placement into account. Key-while-drawing is only chosen when the layout has no placement, so a plain draw at the raw offset is correct here.

The test has to pin down byte equality. A batch run with --no-stream and two jobs must match separate single runs that key their own copy. The streamed batch output must match those single runs too, so both paths are checked against the copying behaviour.